When a station answers late, after our read has timed out or after a request was repeated, that stray answer can arrive just as the next request goes out. The link then takes it as the answer to the new request and reports or stores the wrong data. The fix must not trust a leftover answer: before a new exchange starts, any answer still owed to an earlier request should be waited for and dropped. Slow stations should keep working, and a line that never falls quiet must not lock the link.

Today `TelegramLink` writes a request through `writeRaw` and reads the answer with `readInto`, either a fixed number of bytes or a whole frame. The transport purges input before every write, and that is all the protection there is against stale bytes. If a read times out, or a retry sends the same request again, the station may still answer the earlier request. That answer often comes after the purge, while we are reading for the next request. The frame is well formed, so the check passes and the wrong data is taken as the answer.

Purging harder does not help, because the bytes are not there yet when we purge. A fixed sleep before every request would slow every healthy exchange and still guess wrong for a slow station. Matching answers to requests by content is not reliable either, since a repeated request gets an identical answer. So I want the link to remember which requests it has not yet seen answers to. `writeRaw` records the send time in `m_unanswered`, except for the broadcast address, which gets no answer. `readInto` then works out whether the read was complete. I move that calculation out of `traceRead` and pass the result in, so tracing and bookkeeping agree. A complete read retires the oldest owed request. I also note the answer size for fixed reads; for frame reads it stays 0, meaning unknown.

A new `beginExchange` runs at the start of `beginRequest` and of `PingStation`. If nothing is owed, the last exchange went well, and I reset the learned delay. Otherwise, while the port is open, it waits until the line has been quiet for as long as an answer could take. That is the larger of two values. One is the read time-out for the expected size, 500 plus 2 ms per byte, or `TelegramBufferSize` when the size is unknown. The other is the longest delay the station has shown, plus a 200 ms margin. The margin is also added to the time-out when more than one answer is owed. Whatever arrives in that window goes to a new transport call, `DiscardInput`. When a discard returns a full answer of known size, it counts as a late answer, which updates `m_answerDelayMs`. A station answers in order, so I measure the delay from the later of the request and the previous answer.

Two edge cases need care. A line that keeps chattering must not hold us forever, so the wait is capped at the owed count plus one, times the quiet period, counted from the start. When the loop ends, the owed list is cleared and `m_lastAnswerMs` reset either way. The learned delay is kept until an exchange finishes with nothing owed.

Beyond this file, the transport interface gains `DiscardInput`, and `SerialTransport` has to implement it. The test fake also needs an implementation. I will give it one that returns 0 and records the time-outs it was given. The header needs the new members and `<vector>`.

The tests should cover these cases:
- After a read that times out, the next request calls `DiscardInput` with 500 plus 2 ms per expected byte.
- After a timed-out frame read, the call uses the buffer size.
- With more than one request owed, the margin is added.
- After a complete answer or a broadcast, there is no call at all.

If the fake can later return bytes, a test should also check that a late answer stretches the next wait by the delay it showed.